The command-line assemble command still reaches for program-wide singletons for the library folders, the message status and the assembler. A compile, meanwhile, is moving to a single per-run context that owns those services. Assembling should use the same context as compiling, so both commands behave alike. Runs should not share hidden global state, and the commands should be testable with their own folders and message handlers.

Today RunAssembleCommandLine resolves the input through RealPath(LibraryFolders(), ...), takes TStatus from Status() and the assembler from Assembler(). The pasm header is dropping the Assembler() accessor. TAssembler now needs a status and the library folders passed to its constructor, with no default. TZT4Project is built from a TCompileContext that carries Messages, Folders and Pasm. RunCompileCommandLine already takes that context. So this command breaks, or at least is the odd one out, unless it takes the context too.

I'll give RunAssembleCommandLine a TCompileContext& parameter, placed after the options like the compile command. I'll use context.Folders for RealPath, context.Messages for the status and context.Pasm for the assembler. The library_folders and pasm includes can go, since the context brings them in. The rest stays the same: clearing handlers, resetting counts, routing hints to out, Reset(), then AssembleLines and WriteCode. Whatever dispatches to this command has to build or pass a context. That caller still needs a look. A test should give a context with its own folders and check two things. First, an unreadable input still returns kExitUsage with the "cannot read the assembly file" message. Second, hints and assembled output go through the given context's status.